`tavro info` reads archives with its own slot-reading code instead of the archive library's reader. Because of this, it can judge and report a damaged archive differently from the rest of the tool. One case is a table header offset that points beyond the end of the file: `info` reports it in its own hex wording, which does not match how the library describes the same fault. I want `info` to read the slot table and entry bytes through the shared archive reading code, so that layout checks and error messages are consistent and there is only one parser to maintain.

`InfoArchive` builds a CLI-local `SlotReader` from `options.file`. It calls `reader.Slots()` three times: once to size the name column, once to print rows, and once to count slots. For each non-empty slot it writes `reader.EntryBytes(slot)` into a scratch file, so the entry can be measured and classified. That makes the CLI its own archive parser. The validation of the table header is probably duplicated there, and so is its message ("lies outside the file", with the offset in hex). I would rather have the archive library be the only place that decides whether an archive is well formed and how a fault is phrased.

I will switch to `ArchiveReader` from the archive module. I call `ReadSlots()` once and keep the result in a local `table`, which both loops and the slot count use. Reading the table once also means any data error is raised up front, before the header row is printed. For entry bytes, the library reader fills a caller-supplied buffer and returns a byte count. I allocate one `kPictureAreaSize` buffer before the loop and reuse it. For each slot, I write only the first `got` bytes as a span, so leftover bytes from a larger earlier entry never reach the scratch file. I still need to confirm that `ReadEntry` never writes more than `kPictureAreaSize`. I also need to confirm how it handles an entry whose stored length is larger than that. It may truncate or throw, and I need to know which before relying on it.

The error path now comes entirely from the library. That is why the expected text in the CLI test changes to "bad.ezx: the table header at offset 4294967040 lies past the end of the archive". The test should keep exit code 1 for this malformed archive and pin the new wording, including the decimal offset, so that any drift between the library message and what `info` reports is caught. The normal table output (columns, empty slots, and the totals line) should stay the same.

After this change, `cli/slotreader.h` is probably no longer included anywhere. I need to check whether any other command still uses it. If nothing does, the header, its source and its build entry can be removed.